Setup scripts with long numbered lists, such as a [programfiles] section with ten thousand entries, have to be read in full and without a slowdown. Today a list that long is either cut short or takes time that grows with the square of its length, so an installer with many files fails or crawls. The results for ordinary lists must stay as they are.

NumberedList currently loops k from 1 to the number of section lines. For each k it scans every line for the first whose key equals DecimalText(k), compared in lower case, and takes the text after the '='. That is quadratic. Now that ReadSection is documented to return every key however many, a ten-thousand-line section makes this loop the bottleneck. I want a single pass instead. For each line I parse the key as plain decimal, digits only, with no leading zero, because "01" never equalled DecimalText(1). Keys of more than 9 digits are rejected so the number cannot overflow, and any number above n is ignored, as it was before. A found flag per slot keeps the first line of a key, which matches the old break on the first hit. An unnamed slot stays an empty string.

One edge case: a line with no '=' whose whole text is a number. After the rewrite it marks the slot as found and leaves the name empty. I should check that this is intended. I keep the local parser in an anonymous namespace. For tests, the existing numbered-list test must still pass. A new test reads ten thousand entries, checks the count and the last name, and confirms that the following [Windows] section is still read correctly.